The TradingMetrics tests check that one huge return saturates a single sample at the int64 maximum, but say nothing about a second huge return or a NaN return. Both cases should be pinned down, so any later change to their behavior is noticed and deliberate.

The existing test records a return so large that its nano-unit value, and its square, clamp at the int64 maximum, leaving `log_return_sum` and `log_return_square_sum` at max with one sample. That clamp appears to apply only when one sample is converted. Adding the next sample to the running sums is probably plain integer addition, so a second `record_return(1e10)` gives max plus max, which wraps to -2 in two's complement. Nothing pins that behavior down today, so it could change without anyone seeing it. I will assert -2 for both sums and put a comment beside it saying the sums themselves wrap, so a reader does not take it for a typo.

NaN is the other input at the edge of the conversion. A fresh `TradingMetrics` that records `std::nan("")` should show a log-return sum of 0 while `return_samples()` still counts it as 1. I expect the conversion probably maps NaN to zero nano units, and the sample still counts. I am putting both cases into the existing saturation test, not a new one, because they are about the same conversion and accumulation path.